When the launcher is configured with the operator's P-256 public key, the game file check still trusts whatever hash list the server sends and repairs files from it. It should refuse that list unless every entry matches, by path, size and MD5, the signed list "ombrelta-files.sig" carried in it. This refusal has to happen before anything is repaired. Each repaired file should then be checked against that signed list. A failed or rejected repair must not leave a partial or wrong file on disk. Launchers without a key should behave exactly as they do today.

Today CheckAndRepairAll takes the entries from Listed and sets up HashAhead up to FirstUnsafeEntry. It then walks the list, and for each file needing repair it forgets the cache entry and calls Repair. Repair either does a kept (resumable) download or a plain DownloadGameFile with the chunk window. Nothing ties the list to the operator, so any entry the server names gets downloaded and written.

The guard has to be built once, right after the list is obtained and before the loop, because refusing an entry halfway through would leave earlier repairs already done. The signed list is itself an entry of the hash list. It may need repairing before it can be read, so the preparation takes a repair callback. I route that callback through the same progress reporting ("Repairing " plus the path) and the same failure cleanup as any other file. I keep the guard optional. When FileCheckSettings carries no key, RepairAsSigned falls straight through to plain Repair, and the existing path stays unchanged.

One edge case is a plain download that fails midway: it has already written over the file. Under a key, nothing from such a download may remain, so RepairOrDelete deletes the file before rethrowing, but only when settings.resume is off. A kept download only replaces the file once it is complete, so a failure there leaves nothing to remove. After a successful repair, CheckRepaired compares the file with the signed list and deletes it on mismatch. Resuming from a saved position still rebuilds the guard on each call, which I think is fine, since the list is the same one. Outside this file, FileCheckSettings needs the optional key, LauncherService has to pass the configured key, and the VerifyAndRepairFiles docs should mention the new error message.

Tests should cover several cases:
- With no key, behaviour is unchanged.
- A list lacking the signed file throws "Signature check failed: ombrelta-files.sig".
- An entry the signed list does not hold is refused by its path before any file is touched.
- A repaired signed list whose signature fails is deleted.
- A failing plain download deletes its file, while a failing kept download does not.
- A repaired file that differs from the signed list is deleted and throws.